The pixel shuffle kernels top out at AVX2. On CPUs with AVX-512 BW and VBMI byte permutes, wide rows are shuffled and interleaved at half the register width the hardware offers. We want a 512-bit kernel set that dispatch picks automatically when the CPU supports it. Its output must be byte-identical to the scalar loops for every layout, width and offset.

Right now kernelsFor maps Scalar, Ssse3 and Avx2 to kernel tables, the last two checked with __builtin_cpu_supports. kernels() walks Avx2 then Ssse3 and falls back to scalar. The ssse3 and avx2 namespaces are stamped out from shared code parameterised by OCULON_VECTOR_BYTES. I don't extend that macro pattern to 64 bytes. Full-width byte permutes across a 512-bit register need VBMI, and the wide code probably wants masked tails. So the wide kernels go in their own include, PixelShuffleWide.inc, inside the anonymous namespace, and expose wide::kKernels. It probably uses std::optional and std::pair, so those headers come in too. The new Isa::Avx512 entry only resolves when avx2, avx512bw and avx512vbmi are all reported, since the wide kernels may reuse AVX2 paths for remainders. It goes first in the preference order.

Tests need to cover Avx512 in vectorIsas. They should add widths past two 64-byte vectors, 129 and 200, so full blocks plus ragged tails are exercised. Interleave should also vary the destination offset (0, 1, 2) so unaligned stores are checked against the scalar loop. The best-kernel test has to prefer Avx512 first.